The test meant to show that the functional penalises both watched nodes by squared distance uses a third fixture row that probably does not put those nodes at distinct, meaningful distances. The data should be corrected so the test actually checks the behaviour its name promises.

The test builds a `Prepared` from four rows. It evaluates `p.F(0)` as `losses`. It then reads `U` for nodes 2 and 1 through `FindQNode`. The third row opens with the same triple as the second row, -2, 9.8, 0, and follows it with -2, 9.8, 9.6. The columns are not labelled in the test. So I am inferring that this repeated triple makes the nodes the functional watches sit in a degenerate arrangement. Either the two contributions cannot be told apart, or one of them is trivially zero. In that case a correct check of `losses` against the squared distances of `u` and `u1` would not prove that both nodes are penalised.

I want to change only the first triple of that row to 2, 9.0, 0 and leave the rest of the row and the other rows as they are. A different sign and a lower value should give a case that is not degenerate. I would rather fix the data than loosen the assertions, because the assertions express the intended rule. I still need to look at what the later assertions expect. Any hard-coded expected values there have to agree with the new input. The test should pin down that `losses` really depends on both nodes' distances.